Booking a refund and working out the year on the provident fund sheet take several statements, with one update per row. They should each take a single statement. Working out the year on a sheet that does not hold twelve months should fail with a clear error and leave the sheet untouched.

Today bookRefund updates refund only on rows whose dep_dt falls between from and to. It then sets the totals in a separate step and returns the number of rows booked. workOut sets the totals and the month-end cumulative balances inside one transaction, probably with a prepared per-row update bound once per month. I want bookRefund to be one update over the whole sheet. Each row's refund and total become a case on dep_dt between the two dates, so total always follows from the refund value just written. Because that statement touches every row, its affected-row count no longer means "rows booked", so the return value has to go and bookRefund becomes void. Callers that used the count still need a look.

For workOut, one update with a case on rowid carries all kMonths pairs of rowid and cumulative. That only fits a sheet of exactly twelve rows. Any other row count should throw vb::Error 3021 before anything is written. The tests should check the refund column directly, including a range that holds no month's date. They should also cover the refusal on a sheet that is not twelve rows and confirm the sheet is unchanged afterwards.